A damaged model file with huge or NaN coordinates makes the schematic drawing convert out-of-range reals to int. That is undefined behaviour and can produce garbage or crash the drawing. Pixel coordinates should always come out defined and sensible, with NaN treated as zero.

Today every pixel coordinate is made with static_cast<int>(std::trunc(...)). This happens in TSchematicTransform::Pixel, in the perpendicular shift in DrawSchematic, and in VolumeOutline's p, q and ellipse corners. Once a model value is NaN or is scaled past int's range, the cast is undefined. The parser changes elsewhere stop reading "INF"/"NAN" text, but a damaged binary file or a huge finite value can still get through. So I want one helper beside TPixel that does the conversion safely everywhere. Clamping to a fixed 2^24 pixels in each direction is simpler than clamping to int's exact limits, and it is far beyond any screen.

The NaN test uses !(value == value), so it doesn't call isnan. Taking long double keeps VolumeOutline's extended-precision products exact, and plain casts truncate toward zero, so trunc is no longer needed. Tests should pin down that NaN gives 0, that ±1e30 gives ±2^24, that values exactly at the limit pass through, and that -2.7 gives -2.